When a disc matches a known entry in the signature database, the output files should be named after that disc's title. Today a match only sets a flag, and naming still comes from the command line or the name prompt. A recognised disc should take its database title, even when a base name was given on the command line. The name must still go through the normal name-settling step, and the track files must be named from the final result.

Right now `Identification` stores whatever `IdentifyDisc` returns straight into `state.identified`, so the signature's title is lost. The `BaseName` stage calls `SettleBaseName` with only the CD-Text, and that returns a bool. It probably writes `settings.baseName` internally. I want `IdentifyDisc` to hand back a `TocSignature` pointer. On a match, `Identification` writes `AdoptBaseName(match->title)` into `settings.baseName`, overriding any command-line value. `SettleBaseName` then becomes a function that takes the current base name plus CD-Text and returns the settled name, or null when input ends at the prompt. That makes the flow of the name explicit across stages, so nothing gets mutated behind a bool. `IdentifyDisc`, `SettleBaseName` and `AdoptBaseName` need matching changes elsewhere, and any other callers of them need a look.

`TrackPlan` currently passes a `TrackNaming` into `BuildTrackPlan`. I'm splitting that so the plan is built first and the files are named afterwards by `NameTrackFiles`. Naming then reads `settings.baseName` only after every earlier stage has had its say. Tests should check three things. A matched disc gets its database title even when a command-line name is set. An unmatched disc keeps the old behaviour. End of input at the prompt still yields `Failed`.